The external-force dialog does too much on its own. It converts location, force and torque between inches and pound-force and the user's display units. It decides from an add, edit or foot-prediction mode what can be edited. It gets its "Auto balance Mannequin" result through a setter that hands back model-unit vectors. That logic can only be checked through Qt and is tied to this one front-end.

I want the dialog to show exactly the values and unit labels it is given and return exactly what was typed. The model side should own the conversions, the read-only rule and balancing. Auto balance should use the location currently typed, not the stored one, and refill only force and torque.

Today CForceDialog receives the segment name, the location, force and torque in model units, the two unit codes, a Use mode and the mass-centre flag. It converts for display with ConvertLength and ConvertForce, plus the local TorqueToDisplay and TorqueFromDisplay helpers. In accept() it converts back. Foot predictions are locked by checking use == kFootPrediction. The balance button stays disabled until SetBalancer supplies a callback, and that callback fills force and torque in model units, which ShowForceAndTorque then converts. The document handlers build the dialog, unpack Location(), Force(), Torque() and AtMassCentre(), and apply their own rules, such as snapping to the mass centre. None of this can be tested without Qt.

I'll make the dialog take one plain value, ForceFields, which already holds display-unit numbers, the three unit label strings, the segment name, atMassCentre, readOnly and canAutoBalance. Alongside it goes an AutoBalance callback that works on the same struct. The dialog then only formats with NumberText and parses with ReadNumber. The Biomech/Units include and the torque helpers go away, and UnitField takes a std::string label.

I considered keeping the Use enum and only moving the conversion out. But the mode exists only to derive "editable" and "may balance", and those are decisions for the model. Two booleans say exactly that and leave the dialog with no notion of what a foot prediction is. Replacing SetBalancer with a constructor argument also removes a state where the button's enablement depends on call order. The button is enabled when canAutoBalance is set, the dialog is not read-only, and a callback is present.

Balance() copies the current fields, reads the typed values into the copy and calls the callback. It then writes back only force and torque, so the load keeps the location shown in the fields even if the callback changes location. If any field fails to parse, Balance does nothing, the same as accept(). When read-only, location fields stay disabled even with the mass-centre box unchecked, so the toggle lambda now tests !fields.readOnly as well. Since the member is now called fields, the local array of row pointers in the constructor has to become rowFields to avoid shadowing it. accept() writes into a copy and commits it to the member only on success, so a bad entry leaves Fields() as it was.

Other code has to follow. The handlers in the document's Biomechanics commands now route through a dialogs object and a model call, so EditForce, AddForceAt and the balancing closure leave this file's callers. ForceFieldsFromModel and whatever turns the returned display-unit values back into model units need to live on the model side. I still need to check that the mass-centre snapping and the skip-on-prediction rule move there intact. The header must declare the new constructor (with a defaulted parent), Fields(), ShowVector, ReadFields and Balance.

The test should pin down several things. The dialog displays what ForceFieldsFromModel produced: 10 in shows as 254 mm, and 10 lbf shows as 44.482216 N. Clicking balance refills force and torque but leaves location at 254. Checking the mass-centre box disables the location fields. Accepting returns the typed display values unchanged, including the balanced force and atMassCentre. A read-only foot load disables its fields and the checkbox and keeps the balance button off even when canAutoBalance is true.